The size parser that reads strings like "48" or "344x105" names its split result in a way that reads poorly next to the rest of the function. I'd like that local renamed to something clearer. Parsing behaviour must stay exactly the same, since callers rely on it.

ParseSize splits the text on 'x' and returns an invalid QSize when it gets more than two pieces. It reads the width from the first piece. When there are two pieces it reads the height from the second; with one piece the height copies the width and heightOk copies widthOk. It then rejects results that failed to parse, are not positive, or exceed 4096 on either side. The only thing I want to change is the name of the local holding the split pieces. I'll call it fields, which says more plainly what each element is. Every use of the name is inside this function, so this is a local rename with no signature change. Other code should need no edits, though a quick search does no harm.

Because nothing but the name changes, the logic has to come through untouched. A test should pin the current behaviour so the rename can be checked against it. "48" must give 48 by 48 and "344x105" must give 344 by 105. "1x2x3", an empty string, "48x", "0" and "4097" must all come back invalid.